The generator tool writes its .rna file straight from the pattern table it builds, while the application chooses which patterns go into a saved file with respect to the network. A generated .rna should carry the same patterns the window would save for that network, so the two never disagree.

Right now main builds the network with Topologia, optionally sets extreme weights, gets an EstadoTrabajo from Patrones, and hands that state directly to LineasRna. Which patterns belong in a saved .rna is now decided by a helper in network_files.h that takes the working state and the network, probably checking the table against the network's input and output counts. LineasRna takes that helper's result instead of the raw state, so this call has to change anyway. I could rebuild or filter the table by hand here, but that would copy rules that already live beside the load path, and the copy could drift. So I include network_files.h and call PatternsToSave(estado, red) at the call site. The .ren line and both GuardarFicheroSeguro calls stay as they are.

The other callers of LineasRna move the same way: the file checker, the benchmarks and the round-trip tests. The round-trip tests should still show that a network saved under either separator loads back with the same weights and the same pattern values when compared through RealText.